When the mix takes over from the monitor because an excluded process starts playing, the alignment is measured on a monitor stretch that ends some way before the switch, not on the audio heard just before it. Steady sounds should carry on across the switch with no jump, gap or repeat.

Right now align() takes its reference from wholeRecent_ as the kAlignFrames that end kLagFrames before the newest monitor frame. It correlates that against mix frames that have all been taken out of the mix already, centred on frame - kLagFrames - lag_. So the lag is judged on audio that is kLagFrames older than the point where the handoff happens. It also refuses to align unless wholeRecent_ holds kLagFrames + kAlignFrames. I want the reference to be exactly the last kAlignFrames handed out, since that is what the listener hears right before the mix comes in. That needs the mix window to reach up to kLagFrames past end = frame - lag_.

Those frames have not been taken out of the mix yet. So I take the part up to end with mixFrames and the rest with a non-consuming mix_->peek(end, end + kLagFrames), then join them. I still need to confirm that peek leaves the mix's read position alone and copes when fewer frames are buffered. The guard can drop to kAlignFrames, and the header comment should say "last 50 ms handed out". A test should give a steady tone with a known offset between the streams and check that lag_ settles on it at takeover. It should also check that alignment runs when only kAlignFrames of history exist.